When a job announces its normal end and then throws, the worker's failure path announces the end a second time. That second notice can release the handle of a job the user has started in the meantime, and that newer job then cannot be stopped. A job should send its end notice at most once, however it finishes, and a test should guard this.

The worker entry catches anything a job throws and calls EndFailedJob. Today that path posts PostWorkerDone whenever StopRequested is 0. It has no way to know the job already posted its own done notice before it failed. The main window reacts to each notice by releasing the worker handle. So a stale second notice, arriving after a new job has started, probably releases the new job's handle and leaves the job unstoppable. To fix this, I wrap the real JobUi in a thin seam for the worker's lifetime. The seam forwards every call and records whether PostWorkerDone has gone through. EndFailedJob then posts only if nothing was posted yet. Tracking this in the seam keeps it per-job, and no job body has to change. A global flag would risk leaking between jobs.

The test in this file drives it through a file job. The job moves JobState from 0 to 2, shows state 2, posts done, resets JobState to 0, and then throws. The test waits for two "state" entries, then for the worker thread's exit code to be something other than STILL_ACTIVE. It then asserts exactly one "done", the state texts "2" and "0", and JobState 0. It calls OnWorkerDone last to tidy up.